The media code keeps several copies of the same small rules. Camera make and model text has its whitespace and quotes stripped in two places. The "is this a regular file, not a FIFO or device" check is written out separately for the HEIF reader, the transfer code and the metadata reader. Which extensions go to which metadata reader is a hand-kept list inside the reader. These copies can drift apart, so a file could be named or read differently depending on which path handles it. Each rule should have one definition, and behaviour should stay exactly as it is.

Right now `get_exif_data` lowercases the extension and runs it through a local `one_of` lambda to decide the case. JPEG and TIFF (".jpg", ".jpeg", ".tiff", ".tif") are one case, HEIF (".heic", ".heif", ".hif") another, then single comparisons for ".png", ".mov" and ".mp4", and finally a RAW list of seven extensions. When none of the six flags is set, it logs that the type is unsupported. The same file keeps `trim_camera_text` in its anonymous namespace. `ArrangeNaming::trim_camera_text` has its own line-for-line copy of that loop. The regular-file checks in `_process_raw_exif` and `_get_video_metadata` call an unqualified `is_regular_file`, while `HeifFile` has a private `regular_file` that uses `stat` off Windows.

The problem isn't a wrong result today. The problem is that the same knowledge lives in several places. If someone adds an extension to the category tables but not to the reader's lists, or changes quote trimming in one copy only, files get sorted one way and named or read another. So I want one owner for each rule. The extension-to-reader decision moves next to the extension tables in FileTypes, as a small enum plus a lookup that ignores letter case. The regular-file test moves into the shared Paths module. `trim_camera_text` leaves the anonymous namespace, and ArrangeNaming forwards to it.

One option is to keep `one_of` here and have FileTypes reuse the reader's lists. I'd rather not. FileTypes already describes extensions and is meant as constant tables usable from any thread, so the reader should ask it, not the other way round. For the regular-file check, I could keep calling the FileTransfer version, but HeifFile shouldn't depend on transfer code just for a stat. A neutral Paths function that FileTransfer re-exports with a `using` keeps existing `FileTransfer::is_regular_file` callers compiling. In this file I qualify the calls as `Paths::is_regular_file` so it's clear which one runs.

In `get_exif_data`, the five booleans now come from comparing one lookup result. The unsupported branch tests for the `None` kind rather than OR-ing flags. The `raw` boolean goes away, so I need to check that nothing further down still names it. RAW files should fall through to whatever branch remains and reach `_process_raw_exif` as before. I still compute `extension`, because the debug message prints it. The lookup handles any letter case, so dropping the local lowercasing from the decision changes nothing.

Other files need to follow. The header has to declare `trim_camera_text` at global scope so ArrangeNaming can call `::trim_camera_text`. HeifFile drops its `stat` helper and includes. The `canonical` helper in the arrange thread and `get_resource_path` move onto Paths as well. I also need to confirm that the Windows branch of the shared check matches the old `QFileInfo::isFile` behaviour, and that a link to a regular file still counts as one.

Tests should pin down the lookup for every extension in each old list, in mixed case, including ".hif" and ".tif". They should check that an unknown extension maps to none. For `trim_camera_text`, whitespace comes off first and then quotes from both ends. Quotes inside the text stay, and a string made only of quotes becomes empty. The same results must come through `ArrangeNaming::trim_camera_text`. The shared regular-file check should reject a folder and, off Windows, a FIFO. That keeps the HEIF and ExifTool readers from blocking on a FIFO.